Several asynchronous callbacks hand a weak reference to their target through a raw gpointer: a web view held weakly as a GObject, or some internal state held through a std::weak_ptr. Each site allocates the reference itself, casts it back by hand in the callback and frees it in its own way. This repetition is easy to get wrong, because the type allocated and the type cast back must match and nothing checks that they do. I want one shared way to pass a weak owner into a callback and reclaim it there, for both GObjects and shared state.

In this file, the connection watcher keeps the web view in a GWeak member. Each time update() sets or clears the offline cookie, it allocates a fresh GWeak<WebKitWebView> and passes it as user data. The cookieChanged template then casts that pointer back and wraps it in a unique_ptr. It calls the finish function and runs changedScript(Offline) only if the view still exists. Other files repeat the same pattern with std::weak_ptr to shared State objects. Nothing ties the type allocated to the type cast back, so a mismatch would compile.

I want one template that can be built from either a GObject or a weak_ptr. It would hand out a heap copy through data(), reclaim that copy exactly once through take(data) in one-shot callbacks, and offer a static free function for sources that take a destroy notify. Adding helpers to GWeak alone would not cover the shared-state callers, so one owner type should serve both.

In the watcher I build the member through an object() factory in the constructor and pass webView_.data() where update() used to allocate. Since data() is probably a fresh copy each call, two updates in flight each carry their own reference.

The header member, PendingLoad, the content filter, the update download and the package installer all move to the same type. The cookieStored callback that receives PendingLoad still needs a check for whether it uses get().

A test should show that a cookie callback arriving after the view is destroyed does nothing and frees its reference, and that with the view alive the script for the right offline state is evaluated.